Each standing window of the shell is spelled out by hand in several places: its global pointer, its creation at startup, and its entry in the list of standing windows. The ISA subset repeats the same pattern for its create and destroy steps. Keeping these lists in step is error-prone, and adding a window means touching each one. The two trainer main windows also need to use the set's registration and statistics dialogs and return to the lab selector. I want one authoritative list of windows.

Right now this file defines thirty-one global window pointers, one per line, each starting at nullptr. createWindowSet news up the same thirty-one classes in a fixed order, with a comment saying that order matters. standingWindows returns a third copy of the list. The ISA create and destroy functions repeat a subset, the destroy one through a small destroyWindow template. Any drift between these copies, such as a missed pointer or a different order, would go unnoticed at compile time. I'm replacing them with an X-macro, STANDING_WINDOWS, that takes a Class and a name, probably placed in the windowset header, and an ISA_WINDOWS list for the subset. Each site then expands its own one-line macro: define the pointer, create it, or list it. The creation order and the standingWindows order both come from the list, so the macro must keep the current sequence. I'm keeping macros local to each site and undefining them afterwards, apart from the file-scope define here.

Once this is in place, createWindowSet also gives Main_form and Main_formusb FPracticum as their return window and their Reg and Stat dialogs. The trainer tests build standalone trainers with no dialogs given, so they should check that a trainer falls back to its own dialogs. A startup test should confirm that both trainers are wired to the set's dialogs and to FPracticum.